Loop bodies that call an ordinary native or action as a statement, such as `put m k v` or `remove b`, lose the loop plan at that call. Everything from the call to the end of the body then runs through the general evaluator in the body's frame on every iteration, even when the rest is plain sets and appends the plan already handles. Common loops that update a map or series and then do a little arithmetic therefore run much slower than they need to. I want such calls to stay on the plan's path, so the rest of the body keeps running planned. Results, errors and exits must stay exactly as eval gives them.

Today a plan reads only values, sets, appends and `if` over a simple condition. Any other word call ends the read. The plan answers a position before the tail, and the loop hands that position to eval_rest_in_frame, which evaluates the remaining cells generically. The stop at `if` already has a way to resume: PLAN_TAKEN marks that the plan holds and run_plan_after carries on. A call has nothing like it. The plan gives up the rest of the iteration even when the call's arguments are simple values the plan could make itself.

A call is harder than `if` because it needs a real frame. So I will not try to run it frameless inside run_plan. I will have run_plan stop at the call and mark the answer with a new bit, PLAN_CALL. I take bit 30, clear of PLAN_TAKEN at bit 31, so body positions must stay below both bits. The loop then opens the body's frame as it already does and calls a new entry, plan_rest_in_frame. That function makes the call from the plan's argument values, using the laid_builtin_call path with laid_call_room_q checking room on both stacks, and then keeps running the plan after it while the plan stays current. Wherever either step declines, it falls back to eval_rest_in_frame. This reuses the existing frame setup instead of building a second one.

For the plan data, I add a PlanCall. It holds the word's slot `fn` and the `native` value seen there at read time, so a rebound word can be detected. It also holds the word cell itself for naming the frame, the argument count, the position after the call, and up to CALL_ARGS (4) PlanValues. A plan holds at most PLAN_CALLS (2) of them. PlanExpr gains a CALL kind. Its `branch` pointer becomes a union with a `call` pointer, since only IF uses the first and only CALL uses the second. LoopPlan gains a `calls` count, which read_plan must reset along with the other counts.

The reader has to be strict about what it accepts:
- The callee must be a builtin reached by a word, with no refinement named.
- The conditionals, switch and the exit natives from break to return are out, because they have frameless handling of their own, and so is anything prefix_fast_op already treats as a number operator. `if` keeps its own path.
- The call record must take one to four arguments and no lit-word.
- Every argument must read as a simple value that holds a value now (first_held_q).

Anything else refuses the read, as before. The step count gets one extra step for the call on top of the expression's. Paren-holding arguments keep the expression's kind as CALL, because run_plan never makes the call itself.

The loop's run code changes too. The check that a whole run took the body must skip PLAN_CALL as it skips PLAN_TAKEN. A run that stops at a word call should read a plan through a small noinline helper, plan_call_stop, so that the next iterations can try the plan. The loop also marks the body simple where that helper answers that the plan is ready. The dispatch after opening the frame gets a branch for PLAN_CALL that calls plan_rest_in_frame and returns if exiting.

Tests should check that planned and unplanned runs give identical results for bodies using `put`, `remove` and a four-argument call, each followed by sets and appends. They should also check that these are not planned: a fifth-arity call, a lit-word parameter, a refinement path, and a third call in one body. They should rebind the called word mid-loop and check that eval takes over. Finally, they should check errors raised inside the call and break or return from later in the body.